The virtual serial line never reports output still in transit, so the program sees its writes as gone out the moment it makes them. On a real port bytes take time to leave. The virtual port should report how many written bytes have not yet left, so code that waits for output to drain behaves as it would on real hardware.

The virtual line keeps what the program writes in toSim_, each byte paired with the time it reaches the simulated logger. ProgramRead already compares queued times with nowUs_ for the other direction. But the virtual port has no override of OutputPending, so any code that asks how much output is still leaving gets no real answer. That probably hides timing problems in the upload path, where a write and its acknowledgement now have to be timed against lost or refused writes. I'm adding a count on the line: bytes in toSim_ whose time is still after nowUs_.

I walk toSim_ from the back and stop at the first byte already due. This works only if the queue is in time order. It should be, because bytes are queued with rising delivery times. The port override returns the count when open_ and 0 when closed, the same way Read does. A test should write several bytes, check the pending count equals the bytes not yet due, advance the clock, and see it fall to zero. It should also check that a closed port reports 0.